Every read, delete or update of a single leave or sick-leave period (by employee, start date and end date) rebuilds the same WHERE text from scratch. It goes through the general key-condition builder, which assembles and joins a list of strings on each call. These calls sit on hot paths: reading a period's baseline, the checked delete and update, and loading the leave and sick-leave fields. The condition never varies except in its bound values, so the repeated string work is waste. I want these period lookups to stop paying for it while matching exactly the same rows as today.

Today `okres` takes the database, the register and the period key, and calls `core::WarunekKlucza` with the table name and three column/value pairs: `prc_id`, `Data` and `data_do`. The dates go through `dataKlucza`, which binds the stored file value when there is one and otherwise the QDate itself. `WarunekKlucza` ignores both its database and table arguments, since they are unnamed in its signature. It pushes the values and builds the `col = ?` pieces joined by ` AND `, then prefixes ` WHERE `. So the database and register do nothing except feed an argument that is thrown away.

The cost is that the text is identical on every call. `OdczytOkresu`, both branches of `UsunOkres` and `zapiszOkres`, `CzytajUrlop` and `CzytajZwolnienie` all rebuild it. None of them needs anything generic here. The columns are fixed and known at compile time, and with no name prefix they come out as `prc_id = ? AND Data = ? AND data_do = ?`.

I could make `WarunekKlucza` itself cheaper. I am doing that alongside, appending into one string instead of joining a list. But even a lean builder still allocates and concatenates per call. I could also cache the last table and columns the way `JestWPliku` now does. For a fixed three-column key, that check costs nearly as much as it saves. The simplest approach is to write the condition as a function-local static QString, build the full ` WHERE ` text once as a second static, and return a `WarunekWPliku` with those two strings and the three values in the same order as before. Local statics are initialised once and thread-safely, and QString is implicitly shared, so returning them is a reference-count bump.

The brace initialiser depends on the member order of `WarunekWPliku`, which must be sql, then warunek, then wartosci. I still need to confirm that against the struct, or the two strings would be swapped silently. The values' order must also match the placeholders: `prcId` first, then the start date, then the end date. `dataKlucza` stays in charge of how each date is bound, so a period whose date is stored as text or as null is matched the same way as now. Nothing in the caller's statements changes. `db::readBaseline`, `deleteChecked`, `updateChecked` and the `SELECT 1 FROM` existence checks still take `gdzie.sql` and `gdzie.wartosci` as before.

Since `okres` no longer needs the database or register, I drop both parameters and update every call site in the file. That includes `CzytajUrlop` and `CzytajZwolnienie`, which passed `Rejestr::URL` and `Rejestr::ZW` only to reach the table name that was then ignored. The table is still chosen by `tabela(r)` or the literal in the calling statement. I should check whether anything else in the project calls `okres` with the old signature. It is a file-local helper, so probably not.

A test should pin down that the condition text from `okres` equals what `WarunekKlucza` yields for the same three columns with no prefix, both the `sql` and the `warunek` field. It should also cover reading, updating and deleting a period in both registers, with dates stored as plain values and with the file's own stored representation, confirming the same single row is hit. A missing period should still make `UsunOkres` and `zapiszOkres` return false.